The protocol's struct for what a table creator picks for each seat (type, name, sex) is called SeatSpec. That name reads like a fixed specification when it is really the creator's choice. Rename it everywhere, including the server and tests, to make the meaning clear. Behaviour must not change.

Today the net layer defines a struct holding a seat's SeatType, an optional name that falls back to "Player N" when empty, and a male flag. DecodeCreate fills it, CreateFrame encodes it, and Request::seats carries it. On the server, SeatRecord wraps one as its member spec, next to the token. The Store saves and loads those fields, Server::create and join read and change them, and TableSetup and TableRunner pass them on to the game. The name SeatSpec hides that this is a choice the creator makes. Renaming the type to SeatChoice and the SeatRecord member to choice keeps the code readable. I considered a type alias to ease the switch, but every use sits in code we own, so a clean rename is simpler and leaves nothing stale behind.

Every use has to move together, or the build breaks. That covers the protocol header and its decoder and encoder, the table record, the store, the server handlers, the runner, and this test helper. The helper means the test's create() and Seat() factory, which still always builds male=false. Nothing in the wire format, the stored columns or the error texts changes. The existing create, join and name-clash tests should pass unchanged, so they are what confirms the rename kept behaviour.